When a level opens with tiles naming variants its tileset lacks, the editor regenerates them and shows one message per layer. The level then does not count as changed, although the file on disk still holds the bad tiles. The repair should mark the level as changed until the next save, so the user is warned before closing and the fix gets written.

Today the "changed" state of a level seems to follow only the undo history's cursor against the saved one. The tile-variant repair happens during loading and records no action, so the history probably still looks clean right after opening. Locking a layer, Restore size, and a drag stopped by an undo are the same kind of change: the file will differ, but there is nothing to undo. So I want the history to carry an unrecorded-change mark. IsClean should then hold only when the cursor is back at the saved position and nothing unrecorded has happened since the last MarkClean. A save clears the mark. Undo and redo never clear it. I prefer this to pushing a fake undo action for the repair, because an undo that does nothing is misleading and would let undo step back past the repair.

The repair path in level loading still needs a look. It should raise the mark after the history is set up, so that an initial reset does not wipe it. In this test I pin down two things. After the two messages, GetHistory().IsClean() is false. After SaveLevel(false), it is true again. I also keep the existing checks that the saved file has the repaired tiles.